The console send cycle in the command test page stops in its own way, not the way every other printer job stops. Today the page asks the cycle object to stop, and the cycle also watches whether its thread has been asked to quit. That leaves two stop paths and a direct tie to the thread. I want a running cycle to end only when its job is cancelled, through the same cancel path the printer jobs already give. The page, its destructor and the window's shutdown should all rely on that one path, and the tests should drive the same path.

Right now ConsoleCycle::waitForRequest loops under m_mutex. It returns Stop when m_stopAsked is set or when QThread::currentThread()->isInterruptionRequested() is true, and it returns Tick when m_tickAsked is set. RequestStop sets m_stopAsked and wakes the waiter. CommandTestPage calls RequestStop from stopCycle and from its destructor. It starts the cycle through m_jobs.Run with a lambda and posts each tick back to the page with a queued invokeMethod. The shutdown poll of 50 ms is there so the waiter notices the thread interruption, which nothing notifies. So there are really two cancellation signals, and the cycle reaches for the current QThread itself.

My plan is to let Run take the cancel condition as an argument, a std::function<bool()> that waitForRequest checks on every wake and every poll, null-safe. Then I remove RequestStop, m_stopAsked and the QThread include. I prefer this to keeping RequestStop and having the job's cancel call it. An injected predicate keeps ConsoleCycle free of both Qt threads and the job machinery, and it gives one source of truth. The existing poll keeps working, because a cancel flag changes without a notify on m_wake, so the timed wait is what picks it up.

On the page, the cycle becomes a PrinterJob. Its run body passes context.cancelled() as the predicate and reports ticks through context.progress. The reply can't travel through progress, which carries only ints and a string. So I queue replies in a shared, mutex-guarded list and pop one in the progress handler on the page's side. If the list is somehow empty, an empty reply goes out. stopCycle calls m_jobs.Cancel(), and the destructor becomes default. That relies on the window cancelling the job before it frees its pages, which probably still needs a look in the window code.

The test's CycleThread now takes a std::atomic<bool> and passes its load as the predicate. The cases to pin down are these. Three requested ticks give counts 1, 2, 3, then setting cancel ends the run and the port closes once. A cancel set before the run starts ends it right after the port opens, with no ticks. And a run whose StartCycle fails returns false without ticking, even with a tick already requested.